When a parameterized commit test fails, gtest prints the CommitCase parameter as an opaque byte dump. The failure message should instead show the same readable description that already appears in the test name, such as which command was run and how the prompt was answered.

Right now CaseName builds a readable label from a CommitCase, combining "New", "Open" or "MemoryRead" with "AnsweredYes", "AnsweredNo" or "Cancelled". It only serves as the name generator for INSTANTIATE_TEST_SUITE_P, though. When an assertion fails, gtest has no printer for CommitCase, so it falls back to dumping raw bytes, and a failing case is hard to read in the output. I want one source of truth for the text. So I'm pulling the string building into a helper that takes a CommitCase directly and having CaseName forward info.param to it. I'm also adding a PrintTo overload for CommitCase that writes the same text. That way the test name and the printed parameter can never drift apart.

PrintTo has to sit where argument-dependent lookup finds it, which means the same namespace as CommitCase. It is declared just after CaseText, in the same scope as the struct, so that should hold. The logic for unknown commands doesn't change: any command that isn't New or Open still reads as "MemoryRead", and any answer that isn't Yes or No still reads as "Cancelled". Test names stay exactly as they are now, so filters keep working. To check it, I can force a failure once and confirm the parameter prints as something like "OpenAnsweredNo".